The cipher helpers and their tests don't match what the project's code formatter produces. A few declarations and several long OpenSSL call sites are laid out differently from the formatter's output. Running the formatter therefore rewrites these files and mixes unrelated whitespace noise into whatever change comes next, and any formatting check probably flags them. I want these files to be exactly what the formatter emits, so later reviews show only real edits. Behaviour must not change at all: encryption, decryption and file reading stay byte-for-byte identical.

The code in this file works. The problem is purely layout. In `readRegularFile` the stat buffer is declared as `struct stat st{}`, and the formatter wants a space before the braces. The same spelling appears in the decipher round-trip test, so that file needs the same touch. In `decipherBuffer` and `encipherBuffer`, the `EVP_DecryptUpdate` and `EVP_EncryptUpdate` calls put the input pointer and the `static_cast<int>(chunk)` length on one continuation line that runs past the configured width. In `encipherBuffer`, the `ok = ok && EVP_EncryptFinal_ex(...) && EVP_CIPHER_CTX_ctrl(... EVP_CTRL_GCM_GET_TAG ...)` assignment is also broken in a way the formatter doesn't reproduce. The formatter instead breaks straight after `ok =` and indents the whole conjunction beneath it.

I could dodge the odd-looking `st {}` by spelling the initialisation another way, or by fencing these regions off from the formatter. But each of those is an exception someone has to remember, and they would invite the same drift again. Taking the tool's output verbatim is the cheapest thing to keep stable. So I'm only moving whitespace and line breaks. The argument order, the `1u << 28` chunk bound, the `== 1` comparisons and the short-circuit order of the `&&` chain all stay exactly as they are.

Because no tokens change, there is no new behaviour for a test to pin down. The existing decipher tests, including the file round trip that checks the 0600 mode and the refusal to overwrite existing output, should pass untouched. The useful check is that running the formatter over both files afterwards leaves them unchanged. I should probably also run it across the rest of the directory in case other files carry the same brace spelling.